The Moderation page tests build their own client rig: a temp folder of files, fake ports, and a client started the way the window programs start it. Other tests need the same setup, including with a different edition. I want this file to use one shared rig instead of keeping a private copy, so the startup sequence is defined in one place.

This test file defines a local ClientRig. It writes the given files into a TempFolder, makes a Client for Edition::v201() over FakeLink, three FakeTimers, a FakeClock and a FakeWindow, then calls Form_Load and ReloadFiles for database.txt. A shared test::ClientRig now exists in the support headers and does the same work. It also creates parent directories for nested file names and accepts an edition that defaults to v201. The log-file tests need that edition choice. Keeping two copies means the next change to startup would have to be made twice, and the two could quietly diverge.

So I drop the local struct, its Files alias and the includes only it used (map, memory, client.h, fakes.h). I include support/client_rig.h and bring in test::ClientRig with Files taken from ClientRig::Files, so the existing tests compile unchanged. They get the same default edition and the same startup calls. TempFolder is still used in this file, so its using declaration stays. No new test is needed; the existing page tests passing unchanged is the check.